Three things a save reports or does wrongly after a failure. First, when a file written in place fails after its copy is made but before any write begins, the undo still writes the file back from the copy. That is needless, and if it fails, the user is told the old file could not be put back. Second, a make call that fails after the file exists leaves a stray file that nothing removes. Third, when the folder cannot be flushed after removals, the report claims files were not removed or new strings remain, when in fact they were removed but may return after a power loss.

Today `undo()` restores from the copy whenever `copied_` is set. For a file written in place, that flag can be true before `begin()` has opened the file for writing. If `begin()` then fails, nothing in the file changed, yet `restore()` runs anyway. If `restore()` fails too, for example on a rewind, a kNotPutBack leftover is reported for bytes that never moved. I will add a `writing_` flag, set only once `begin()` succeeds and just before `writeWhole`. `undo()` will restore only when both `copied_` and `writing_` hold. I prefer this to moving the point where `copied_` is set, because `copied_` also describes the copy file itself, which still needs its own cleanup.

`makeOwn` keeps a name in `own` only when `files_.make` succeeds. The file-system interface now states that a failure other than kExists may come after the file is made, and that the file then stays made. So on any non-kExists result I will record the name and stop trying. I will then return the error if there is one, and nothing otherwise. The name is then known, and the cleanup can probably remove the file just as it removes any other file of the save's own. If every attempt hits kExists, `own` stays untouched and the last error is returned, as before.

In `settle()`, when the folder flush after a change or removal fails, each removed own file is reported as kOwnFile. A removed target is reported as kNewStrings. Both are wrong: the removals happened, but the folder was not put on storage, so the names may come back after a power loss. A new Leftover kind, kMayComeBack, covers this. It carries the own file's path, or an empty path when the removed name is the one saved to. The front ends need a message for it, and an empty path should fall back to the target's name.

The tests should pin these points down. The two flush-failure cases should now print the new message with "dir/X" and "out.txt". A road that writes in place, with faults on reopenThere and rewind, must fail on "open", log no rewind, keep the old content, and leave nothing behind.